When a wide pen draws the curves of a closed path figure, the PCL 5e output sends the curves as chords in fractions of a unit, and the polygon buffer then closes the figure. If the figure comes back to its start, the printer sums those fractions in its own arithmetic and can land a hair off the start. The closing then has almost no length, and under a dashed pen whose dash crosses that closing, it is mitred into a wide spike. A closed figure that returns to its start should print cleanly, with no spike. Figures that end elsewhere should print exactly as they do now.

Today EmitCurveRun sends a wide pen's curve run through EmitCurveChords whenever CurvesAsChords holds, meaning the drawing flag is set and penWidth is at least kChordedPenWidth. EmitCurveChords writes "PE>%f4%G0" and then, for every chord, a relative move in sixteenths: the rounded absolute target minus the previous rounded position. It sends every chord of every curve, so the last chord lands exactly on the curve's end in our integer arithmetic. After that, the polygon buffer's closing draws its own segment back to the figure's start.

The trouble lies in how the printer reads these values. It adds the fractions up itself, and its running sum can finish a hair off the start even though ours finishes exactly on it. The closing segment is then almost zero length. If a dash falls over it, the wide pen's join mitres it into a spike. A narrow pen's curves go as "BZ" and are not chorded, so they are not affected.

My fix is to let the closing segment draw the final chord. I will pass EmitCurveChords a leaveLast flag and have it collect its moves into a vector of (dx, dy) pairs before writing, so it can drop the last one when asked. EmitCurveRun sets the flag only when all of the following hold: the polygon buffer is in use for a closed figure (bit 1 of polygonFlags, the mask 2), figureStartKnown_ is set, the run reaches the last curve, and that curve's end point equals figureStart_. A figure that ends somewhere else keeps every chord, and the buffer's closing stays a real line of its own. I considered nudging the fractions so the printer's sum comes out exact, but that depends on its arithmetic. Simply not emitting the last chord is sturdier. Edge cases: a single-chord run that leaves its last would write an empty PE, so I need to check that it still writes something valid. An unknown figure start must keep the old behaviour. The new header include for std::pair comes with this.

For the test, I draw a path of two polybezier figures under a 50-wide dashed pen. The first goes back to 2433,964 and the second ends at 3340,1213. The first run should start "PU2433,964PM0PE>" and hold 127 moves (two curves of 64 chords, less one). Its summed moves should be nonzero but under ten units, because it stops one chord short. The second run should hold 64 moves summing exactly to (3340−3433, 1213−964) in sixteenths, followed by a PM2. I will also add judge cases: seed 777's case 36, and a set of figures back on their start under other dashes, bevel joins, filled and unfilled, and a narrow pen.